The clip player tests cover a play with no end (repeat -1) in a separate test with its own setup, tick loop and expected frames. It sits apart from the table of range and repeat cases, so the looping behaviour is not checked by the same loop and assertions as every other play. I want the endless case to be one more row of that table, still checking that it wraps to the first frame of its range, never runs out and keeps playing. Then all play cases read in one place.

The table-driven test opens the clip, plays each case's range and repeat count, ticks through the loop, and records the current frame whenever Tick does not report running out. After the loop it asserts that the player ran out and is no longer Playing, then compares the frames. The endless case cannot go into the table as it stands, because those two assertions hold only for plays that end. That is probably why WithoutEndItWrapsToTheFirstFrameOfTheRange exists on its own. It plays 2..0xFFFF with repeat -1, ticks five times, expects 3, 2, 3, 2, 3, and expects Playing to stay true.

I make the end-of-loop checks depend on the case. ranOut must equal repeat >= 0, and Playing must equal repeat < 0. Finite cases, including repeat 0, keep their old expectations, and the endless case has to do the opposite. Then I add the row {2, 0xFFFF, -1, ...}. The frames alternate 2 and 3 from the start of the range, because the table's recording includes the first frame, unlike the old test, which recorded only after each tick. The 0xFFFF last frame is clamped to the clip's end, which is what makes it wrap from 3 back to 2. The expected vector needs as many entries as the loop can record. I count the table loop's tick limit so the row is exactly that long, probably 21 frames. Once the row passes, the standalone test is redundant and goes.

The row must pin down three things. The range's first frame, not frame 0, is where the wrap lands. Tick never reports running out across the whole loop. Playing is still true at the end. The failure message already prints first, last and repeat, so a failure in the new row is easy to identify.